Several test files need ZIP archives built on the fly, but the routine that writes them lives privately inside one test file. The other suites cannot reuse it, so they either copy it or cannot exercise archive behaviour as easily. I want a single shared way to build test ZIPs, with regular files, folders and symbolic links, that any test file can call. That keeps the archive format rules in one place, so a fix or extension reaches every test that depends on it.

Right now this test file defines MakeZips and MakeZip in its anonymous namespace. MakeZips runs /usr/bin/python3 with an inline zipfile script. For each archive it passes the path, an entry count, and then the entries. An entry is "name", "name=content" or "name->target". Links get Unix mode 0o120777. Names ending in "/" become folders with 0o40755 plus the 0x10 directory bit. Plain files get 0o100600. Every entry is stored uncompressed, because each ZipInfo keeps its default ZIP_STORED, and a nonzero exit fails via ASSERT_EQ with the captured output. The ZipSpec alias pairs a path with its entries. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I am moving MakeZips, MakeZip and ZipSpec into a shared test-support header, ZipFixture.h, under the testsupport namespace next to TempDir and LogCapture. Here I replace the definitions with using-declarations, so existing call sites keep compiling unchanged. The other test files add "using testsupport::MakeZip" and can then build archives the same way. I am not giving each file its own helper, because copies of this script would drift apart.

Three things need care in the move. The ASSERT_EQ inside MakeZips returns from a void function, so the shared version must stay void. Callers therefore still do not stop after a failed build unless they check for fatal failures. The helper also depends on testsupport::Run, which should stay reachable from the new header. The existing tests in this file, which already use symlink, folder and content entries, should keep passing unchanged. That is the main check that the behaviour survived the move. New callers in the other suites should probably be looked over too.